Input strips can request a parametric EQ editor, but the page host never registers a page under that editor key. Opening PEQ from an input strip has nothing to show. Users need the parametric EQ page to open the way the sends editor does.

In CPageHost::CreatePages, pages go into m_registry under PageKey values. Input-strip editors are keyed with PageKey::InputEditor. Today only CInputStrip::kSendsEditor has a page, a CChannelSendsPage. The strip probably also exposes kPeqEditor, but with no entry for that key, a lookup on it probably finds nothing. The fix is to construct the PEQ page with m_session and m_canvas, the same as its neighbours, and add it under PageKey::InputEditor(CInputStrip::kPeqEditor). That also means including the page's header.

Unlike sends, m_autoMixer and m_groupPage, the host doesn't need a member or local for this page. Nothing else here refers to it, so I pass it straight to Add. I'm assuming the registry owns it the same way it owns the other pages, and I still need to check that. A test should confirm that a lookup for the PEQ editor key returns the PEQ page and that the sends editor key still returns the sends page.